When the saved upgrade file list in the settings is longer than one stored value can hold, for example because an older version wrote it, reading it cuts the last file name in the middle. That broken name appears in the file combo box, and it is saved back as if it were a real file. The fragment should be dropped so that only whole names are kept.

Right now FormCreate hands the result of ReadString for the FileList key straight to cbFile->Items()->SetCommaText. ReadString returns the stored value cut with left(MaxValueLength), so a list longer than that ends in part of a name. Nothing can tell a cut list from one that just ends there, and the fragment then goes back into the settings. I'll add ValueCut on TIniFile, which reports whether the stored value is longer than MaxValueLength, and share the key lookup with ReadString. I'm not cutting at the last comma myself, because a value of exactly the maximum length is whole and must stay whole.

In the form I split with SplitCommaText, drop the last entry when the value was cut, and Assign the list. A single over-long name gives an empty list. Tests should pin that case, a cut list that keeps "/a.upg", and an exactly-2047-character list that stays whole.